When no Japanese font (IPA Gothic, IPAex Gothic or Noto Sans CJK/JP) is installed, printing and saving a PDF still go ahead. The pages are then set in whatever font Qt falls back to, and the Japanese text may come out unreadable. The user should be told plainly that a Japanese font is missing, and no broken PDF should be written.

Right now page_font in print_document.cpp looks through QFontDatabase::families() once for the first of IPAGothic, IPAexGothic, Noto Sans CJK JP and Noto Sans JP. If none is there it quietly uses an empty family, and save_pdf opens the QSaveFile and paints anyway. I want the family lookup to live in its own printing/page_font unit. It should expose the family name and a shared message for a missing font, so the print window can refuse to open and save_pdf can refuse to write. Keeping the check only in the window would leave save_pdf open to other callers and tests. Checking again in save_pdf is cheap, because the family is computed once and cached.

In save_pdf the check has to come before QSaveFile is opened, so that no file or temporary is left behind and the result just carries the message. The header must include page_font.h, since callers of page_font now get it from there. The window's fonts_ready informs through MessageService. Tests should pin down that with fonts present save_pdf still embeds the Japanese font, and the result message should equal missing_font_message.